The recording checker has to find recordings by the names the recorder gives them, including the second recording made within the same second, which gets a numbered copy suffix. Right now the naming rule lives only on the recorder's side, so the two can drift apart. The elapsed-time text also no longer belongs with recording names, and its tests should go with it.

Today RecordingNames builds each name from the folder plus a stamp of the form "/DDMMYYYY_HHMMSS_cam". It writes the ".avi", ".txt" and ".json" extensions inline, and adds "_2", "_3" and so on until none of the three files exists. The class also carries elapsedText, which formats milliseconds as minutes and seconds with unwrapped minutes. Its tests in this file cover the zero, just-under, hour and three-digit-minute rows. I want the class to own the naming rule fully. I will keep the extensions as named suffix members and add a check that a base name has the stamp's form without its leading separator, optionally followed by a copy number. Doing that in one place is better than having the checker re-derive the pattern, which is how the two sides drift apart.

I am removing elapsedText from RecordingNames, so its two test slots and data rows go out of this test class. Any caller of it still needs a look. The main test is an end-to-end one. It pins the recorder's clock to one second, records twice, and expects the checker to find exactly the stamp without its leading "/" and the same name with "_2". It also reads every frame line back to the recorder's bytes.